When the scratch workspace allocator cannot supply memory, the explicit-GEMM convolution still reports success from Execute. It goes on to use a null buffer. Execute should report failure when its scratch memory cannot be had, so that callers can handle the out-of-memory case.

Execute in this header is documented as "Always true". It dispatches to Execute_Sequential or Execute_Parallel, both of which return void, and then returns true without condition. Both helpers take their panel scratch from ctx.mWsAllocator[0]. Neither checks whether Allocate returned nullptr, so an exhausted workspace leads to writes through a null pointer and a success result. The fix is to have both helpers return bool. Each returns false right after a null allocation, before any work or Deallocate, and true at the end. Execute then returns whatever the chosen helper returns. The header comment changes to say false means the scratch memory could not be had.

I keep the check in each helper rather than pre-allocating in Execute, because each helper sizes its own buffer: one panel for sequential, one aligned slice per thread for parallel. The sibling KxK and Winograd paths are being made to report failure the same way. A test should pin down that with a failing allocator both the single-thread and the multi-thread path return false and leave dst untouched.